The recursive batch mode (-r) needs to match file names the same way on every platform. Today the name-pattern matcher exists only on POSIX builds, where it is built on fnmatch, and Windows relies on the system search. A walk over a folder tree has to match each entry itself, with Windows wildcard rules: '*', '?', ASCII case folding, and '[' and '\' taken literally.

At present, matches_name_pattern is declared only when _WIN32 is not defined. The POSIX listing code implements it by rewriting each '[' as "[[]" and calling fnmatch with FNM_CASEFOLD and FNM_NOESCAPE. On Windows no matcher exists, because FindFirstFile does the filtering. The tree search for -r lists whole folders and filters the entries itself, so both platforms need a matcher that behaves identically. I'll write a portable one in this shared file and drop fnmatch and the pattern rewriting from the POSIX listing. The matcher uses the usual greedy scan with one backtrack point. It only needs to retry from the most recent '*', because a later star can absorb anything an earlier star would have matched, so the scan stays linear-ish and never recurses. Case folding covers ASCII letters only. '*' also matches a leading dot, and trailing stars match an empty rest.

The tree search also has to split a pattern into its directory part and its name part. DirSearch::start already does this inline, so I'll move that into directory_part_length and use it in both places. Tests should check "*" against ".hidden", "?" against exactly one byte, "A*B" against "axxb", '[' and '\' matching themselves, "a*" against "a", and a backtracking case like "*ab" against "aab". They should also check directory_part_length on a pattern with no separator, which should give 0, and on one that ends in a separator.